The updater tests are flaky. One test compares the list of fetched paths directly against a fixed order, but the requests in one batch can reach the fake host in any order. That test therefore fails at random whenever the order differs. The tests should check which files were fetched, not the order they arrived in, so they pass reliably.

In MatchingFilesComeFromTheNewestOtherCacheAndArchivesAreChecked, the test compares host.Fetches() straight against a vector of three paths: the config file, lib/b.dll and the 7z archive. The updater probably sends the requests of one batch at the same time, so the order in which host records them depends on timing and can change from run to run. MixedManifestLeavesTheCacheExactlyAsListed already handles this by copying the fetches into a local vector, sorting it, and comparing it with an expected list that is itself sorted. I'll do the same here rather than force the fetches into sequence, because the order does not matter for correctness.

The expected vector is already in lexicographic order ("/usr1/..." sorts before "lib/...", which sorts before "pack/..."), so it can stay as it is. Sorting keeps duplicates, so the check still catches a file fetched twice or one missing. I'll add a short comment at both sort sites explaining why the sort is there, so nobody removes it as unnecessary. It may be worth checking other tests in this file for direct comparisons against Fetches().